AR parts with a root on the unit circle are misjudged. `isStationary()` relies only on the moduli of the computed roots, and the root finder is inexact at multiple roots. So models such as AR 2 −1, 0 −2 0 −1, 3 −3 1, or 0.3 0.7 (which sums to exactly 1 in doubles) can be called stationary. `systemGamma0()` and `unitVarianceNoise()` also try to solve a singular autocovariance system for these models, and for AR 2.5 −1. They should be refused with the usual "statistics only for stationary models" error. Stationary models just outside the circle, such as AR 0.999, must keep their statistics.

`isStationary()` drops trailing zero AR coefficients and builds 1 − phi_1 z − … − phi_p z^p with the highest power first. It hands that polynomial to `cpoly` and returns whether the smallest root modulus is strictly greater than 1. This only works as well as the root finder does. At a double root such as the one of AR 2 −1, accuracy is about sqrt(eps), and it is worse at higher multiplicity. A root that truly lies on the circle can come back with modulus a hair above 1 and be counted as outside. At the other end, AR 0.3 0.7 has a(1) = 0 exactly in doubles, but the computed root need not land exactly on 1.

`systemGamma0()` reads `systemAutocovariances(0)[0]`, and `unitVarianceNoise()` calls `arma_autocovariances` directly and inverts gamma(0). Neither checks the roots first. For a root on the circle the system is singular, or only rounding away from singular. The solve then either fails with some unrelated error or returns a meaningless number that feeds the rescaling of base processes.

My plan is to decide "on the circle" without trusting the root finder's accuracy. I evaluate a(z) by Horner's rule at z = 1, at z = −1, and at each computed root pushed radially onto |z| = 1. I count a value within the rounding bound of Horner on the circle, 8(p+1)·eps·(1 + Σ|phi_i|), as zero. A root the finder puts slightly off the circle, radially or along it, still gives a tiny |a| at its projection. A simple root at distance d outside gives about |a'|·d, so 1 + 1e-9 stays outside. Because a(0) = 1, a negative a(1) or a(−1) already proves a real root inside, which saves the root call. A non-finite coefficient skips these checks and goes to `cpoly`, which refuses it.

The result has three outcomes: outside, on the circle, or inside. `isStationary()` becomes "outside". A shared helper behind `systemGamma0()` and `unitVarianceNoise()` handles the solve. It takes the noise variance (the model's own for `systemGamma0()`, 1 for `unitVarianceNoise()`) and the caller's `__LINE__`. It throws the statistics-only error before any solve when there is a root on the circle. Otherwise it tries `arma_autocovariances`, and if that throws for a model with a root inside, it rethrows as the same refusal. This covers AR 2.5 −1, whose roots 2 and 0.5 pair as z and 1/conj(z) and also make the system singular. Any other failure still propagates unchanged. `unitVarianceNoise()` keeps its early NaN for a variance that is 0 or not finite. The header comments for these methods and the new private helper need to say all of this.

Tests should pin `isStationary()` false for simple and multiple, real and complex roots on the circle:
- 0.5 0.5
- 2 −1
- 3 −3 1
- 0 −1
- 1 −1
- 0 −2 0 −1
- 0 0 0 −1
- 0.3 0.7

They should pin it true for AR 0.999, for 0 −0.9999999 (modulus 1 + 5e-8), and for the double root 1/0.9 of 1.8 −0.81. For the failing AR parts, with and without an MA term, these should all give the stationarity message:
- `systemGamma0()`
- `unitVarianceNoise()`
- `getAutocorrelations()`
- `getSummary()`

AR 2.5 −1 belongs in that set too, and `initRandomNumberGeneration()` should give its own refusal. The near-circle stationary models should keep gamma(0) matching the closed forms 1/(1 − phi²) for AR(1) and the known expression for AR(2).